The comment above AppendPropertyLines overstates its case: it says each object carries "hundreds of properties", but objects typically have dozens. Its wrapping is also uneven. The comment should describe the real scale and read cleanly, so readers aren't misled about why lines are built in place.

AppendPropertyLines appends the property lines of an instance, and those of its owned objects under their paths, to `out`. After each line it calls `lineEnded(out)`, so a list caller takes the line away and a text caller ends it. The comment above it explains why each line is built in place rather than from separate strings for the path and the value. It justifies this by citing thousands of objects with "hundreds of properties" each. That figure is too high: objects carry dozens. The reflow also left one line much shorter than the rest.

I'm fixing only the comment. I'm changing "hundreds" to "dozens" and rewording "a string of its own for its path and for its value" to "strings of its own for its path and its value". I'm rewrapping the paragraph evenly. The rationale stays the same, since thousands of objects times dozens of properties still means many lines, so building in place remains worthwhile. The code doesn't change, so no test is needed.